The s2jconv export failure test ends with a check that only runs when the tests are not run as root and chmod succeeds. It pulls in POSIX-only headers and pins the exact strerror wording "Permission denied" in the log. I want that check gone so the test passes or fails the same way on every machine.

Today FailuresAndWhatTheyLeave runs its table of cases. After the loop it makes a fresh TempDir and writes "A" to in.txt. If geteuid() is not 0 and chmod(in, 0) succeeds, it expects s2jconv to return -10 and the log to hold the Japanese open-failure line ending in "(原因=Permission denied)". When the tests run as root, or chmod fails, the block asserts nothing and the test still passes. The message depends on the platform's strerror text. That block's geteuid and chmod calls are the only reason the file includes sys/stat.h and unistd.h.

I am dropping the block outright rather than trying to fake an unreadable file some other way. The table's input check already allows for a missing input or one that is not a regular file, so an open failure is probably covered there without permissions, which I should confirm. I will remove both POSIX includes with it. The table loop, with its "nothing written" and "input untouched" expectations, stays as it is.